The report's "Isolement" line gives only two cases. Either the players ran fully isolated by the kernel, or they ran without isolation. When the system refuses only part of the sandbox, the page still says "isolé par le noyau". That overstates the isolation. The page should say what was refused and why, as the saved header and console already do.

Today the Isolement row in Identite picks its text by whether id.Isolement is empty. When it is empty, the row says the player is isolated by the kernel. When it is set, the row says the player runs without it and gives the escaped reason. The identity now also carries a partial-refusal reason, IsolementPartiel. It is filled when the sandbox is granted but some pieces of it are refused. The page ignores it, so a partly sandboxed run reads as fully isolated. That is the part to fix.

I turn the two-way choice into three. A total refusal is checked first, because it outranks a partial one: the match sets both fields, and the header writer also puts Isolement before IsolementPartiel. The partial case comes next and reads "isolé par le noyau sauf ce que le système refuse (…)". The partial reason goes through Echappe, like the total one. The full-isolation case comes last. A test should render all three states. It should also check that when both fields are set, only the total-refusal text appears, and that the partial reason is escaped.